When a puzzle object's data file is missing, the player gets the "not found" message box twice: once from the object's normal loading and again when the puzzle tries to read its puzzle file from that data file. One box is wanted, and the puzzle should still end up with its empty board.

Today LoadPuzzleFromDataFile goes straight to OpenTextFile on the data file and returns only when no stream comes back. The comment there assumes the object's own loading has already reported the missing file. The trouble is that OpenTextFile probably raises its own message box when the file is absent, so the same missing file gets reported twice. I could try to quiet OpenTextFile, but that changes behaviour for every other caller. The narrower fix is to check FileExists(dataFileName) first and return quietly if it fails. I keep the later null check for files that exist but still won't open.

The test loads a puzzle whose data path points at a nonexistent folder. It counts the "messagebox" entries in world.trace and expects exactly one. It also checks that Regions() still has 96 entries, so the board is built as usual even though no puzzle file gets read.